The main window's saved position is handled by its own ad hoc code in the app root. That code is separate from whatever governs other form settings, and it takes no lock against the environmental settings file I/O. The main window should save and restore its placement through the shared per-form settings mechanism, so that all settings file access is coordinated in one place and behaves the same way.

Right now TAppRoot builds the main window's settings path from a hard-coded "FormMain.Setting" name through MainWindowSettingPath(). It loads the XML with SettingsDocument, reads the position with FormPosSetting using TFormKeys::PositionOnly, and applies it through WindowPlacement. It writes the file back the same way on save. None of this holds a lock. The environmental setting read and write also touch settings files with no coordination. That is the duplication and gap I want gone.

I'll give TAppRoot a TFormSettingsLock member and a TFormSettingsStore member built from that lock and Folders. The declaration order puts FormSettingsLock before FormSettings, so the store is constructed after the lock it uses.

TForm_Main becomes a TFormSettingsOwner. It reports its file name, its root tag "FormSetting_MainForm" and PositionOnly keys. Restore then calls ReadAtCreation, and still returns early before it when Shift is held. Save becomes WriteAtDestruction, still guarded on MainForm. I drop MainWindowSettingPath and its constants. The environmental load and save take FormSettingsLock.Hold() so the two paths can't interleave.

I still need to check that the store treats a missing or damaged file the way the old code did, which was to leave the window centred. A test should pin down that round trip, that Shift skips the restore, and that the file name and root tag stay the same so existing settings still load.